Several places build short strings by chaining `operator+` onto a string literal. This happens in the registry concurrency test, the extract finisher test and the child-path helper. Every step makes a temporary, and the chains probably trip a compiler diagnostic or style rule. The strings should be built up in one `std::string` instead, producing exactly the same text as today.

In `ConcurrentWritersLoseNothing`, each child writer and the later verification loop both build the value name as `"W" + std::to_string(writer) + "_" + std::to_string(i)`. That gives "W<writer>_<i>". The chain starts from a literal and allocates a fresh temporary at each `+`. I'll start from `std::string("W")` and `append` the pieces, so one string grows in place. I'm using `append` rather than `+=` so the whole construction stays a single expression that can initialise the `const` name.

The text must not change. The writer side and the checking side have to produce identical names. Otherwise `Query` compared against `name + '\0'` fails, so I'll update both sites the same way. The same pattern goes into the extract test's `Win("f" + ...)` calls. `ChildPath` gets the matching treatment with a reserved buffer. It must still give "/c" for a root directory and "/a/b/c" otherwise. No new test is needed; the existing round-trip expectations already pin the exact names.